Clicking a broken preset entry in the browser should neither list the preset library again nor re-read preset meta data. Tests must be able to show this. Right now, a library that the fixture has just written looks freshly changed, so a cache that watches the disk cannot be shown to stay quiet.

The fixture installs the factory pack and saves a scratch preset, so the presets folder and its subfolders all carry modification times of "just now". The library cache probably decides whether to list again by comparing folder times. A folder touched within the timestamp resolution is then ambiguous, and the cache may treat it as changed. If so, a test counting listings() and metaReads() after repeated clicks on a broken row would fail for reasons unrelated to the panel.

I will give the fixture a const backdateFolders() that sets the presets folder, and every folder below it, an hour into the past. findChildFiles does not return the root, so the root gets its own call. I search recursively without following symlinks, so nothing outside the library is touched. Tests must call it after their last write, because writing a file bumps its folder's time again. The new panel test writes a broken preset first, then backdates, then asserts that three clicks leave listings, meta reads and the entry count unchanged, and that the row stays.